The test HTTP server has no way to serve a page that answers conditional requests. Tests need a page that sends an ETag and/or Last-Modified and replies "304 Not Modified" when the client revalidates with matching If-None-Match or If-Modified-Since. Without it, the app's revalidation path cannot be exercised.

The test server's header offers fixed pages, repeated and chunked bodies, redirects and stalled responses. Every answer sends a full body no matter what validators the request carries, so a client that revalidates always looks like it got changed content. I want a declaration beside setRepeatedPage that takes a path, a body, an etag and a lastModified, either of which may be empty. The implementation goes through setAnswer like the other pages.

The precedence matters. If an ETag is given, only If-None-Match decides, compared by exact string equality. Only without an ETag does If-Modified-Since count, again as an exact match against the Last-Modified text, not a date comparison. Both validator headers go out on a 304 as well. With both empty, the page always returns the body. Tests should cover a match, a mismatch, and a stale If-Modified-Since being ignored when an ETag is present.